The first time the user opens the file dialog, they wait while Qt reads the icon theme and the file type descriptions. That work should happen after the main window's first paint, in small steps that do not stall the interface. Qt's file dialog also keeps a history, the last folder and column widths in the user's settings, which carry over between runs. This program should read no Qt settings from earlier runs and leave none behind.

Today the application header holds the QApplication, the translators and the title. A mainFormPainted signal exists, and only the web engine load waits for it. The open dialog's first Execute does all its slow preparation itself. I will add a private prepareAhead that gathers each form's open dialogs' preparation() steps. runStepwise will run one step per pass of the event loop and call a step again while it returns true. When the list is empty it emits a new preparedAhead signal, which benchmarks and tests can wait on. I start prepareAhead from its own zero-length timer so its steps come after the engine load, not straight after it. Anything not finished before the first Execute, the dialog does itself.

For settings I add a QTemporaryDir member declared before m_qapp. Members are built in declaration order, so QSettings paths point into it before the application object reads anything. It is also destroyed after m_qapp. If the folder cannot be made, the paths go to /dev/null. I move closeOnTerminationSignals into the constructor so a signal still ends the program in order and the folder gets removed. A test should check that preparedAhead arrives and that no settings file exists outside the temporary folder.